The London 2045 filter model costs too much per sample compared with the models that have already been tuned. Every sample it recomputes the tangents for its cutoff and its input DC blocker, evaluates the sine and cosine drift terms even when tolerance spread is zero, computes a fresh tanh for the feedback and at every section iteration, and keeps iterating the feedback solve until a very tight tolerance is met. I want it cheaper to run, in the same way the 307 and K35 models are, with its output staying the same to within numerical noise.

Right now processLondon2045 gets the input DC blocker coefficient from onePoleCoefficient and the warped cutoff from std::tan on every sample. It computes Bt and At from std::sin and std::cos of driftTime on every sample. It then runs up to seven passes of a feedback Newton solve. Each pass calls london2045Sections, which takes fastTanh of the feedback drive and then solves two sections with london2045StageSolve. Each of those runs up to five inner iterations, and each inner iteration calls fastTanh on limitedQ(q). The outer loop only stops early when both |F| and |step| are under 1e-10.

Most of that work repeats from one sample to the next. Cutoff and sample rate barely move, so the tangents are almost the same every time. With spread r at zero the drift terms are multiplied by zero anyway, and Bt and At come out exactly 1.0, so skipping the trig calls when r == 0.0 gives the same result. The tanh arguments also stay close to their recent values. The K35 and 307 models already keep a carry struct for this kind of state, and K35Carry uses TanAnchor for its tangents. I'll add a London2045Carry that holds one TanhMemo for the feedback and one for each section, plus TanAnchor members for the cutoff and DC blocker tangents, and store it on VaCore as london2045Carry.

I'm giving each evaluation site its own memo rather than sharing one. The feedback tanh and the two section tanhs follow separate trajectories, so a shared memo would keep getting thrown off by the other sites. london2045StageSolve therefore takes its section's TanhMemo by reference, and london2045Sections takes the whole carry. For the DC blocker I'll apply the anchored tangent of kPi times the clamped corner frequency over the rate, then form t/(1+t) directly. I still need to confirm that this matches what onePoleCoefficient computes, or the blocker's response shifts.

For the outer solve, I'll also accept convergence when the step came from the true Newton branch and its size is below 1e-7. Near the root, Newton converges quadratically, so a step that small means the remaining error is far below that. The existing movedBy correction still carries p to the final J. I keep the fallback damped step out of this shortcut, because it is taken exactly when the slope is untrustworthy, and a small step there says little about the error. The old 1e-10 test stays in place as the other way to finish, and the final re-evaluation when nothing converges is unchanged apart from passing the carry.

Some edge cases need care. The memos and anchors must give answers that depend only on their argument, at least within fastTanh-level accuracy, whatever they saw before. Otherwise output would depend on history, for example after a big cutoff jump or at the first sample after construction. I need to check whether reset clears or reinitialises london2045Carry alongside the other 2045 state, as it probably does for the K35 and 307 carries. The clamps on w and on the tanh drive are unchanged, so extreme cutoffs should still behave.

Tests should compare the output against the previous behaviour to a tight tolerance. They should cover cutoff sweeps, jumps and modulation, heavy resonance near self-oscillation, and spread of zero as well as nonzero so both drift paths run. One case should reset mid-stream and check that output after the reset matches a freshly built core fed the same input. Another should check that rendering the same input twice from identical starting state gives identical results, so the memoised values cannot let earlier processing leak in.